The comment above the test fixture AppleSsdHealthLog justifies its layout by pointing at a particular figure in the NVMe base specification. Figure numbers differ between spec revisions, so the comment should describe the source in a way that stays accurate and helps readers check the byte layout of log page 02h.

The fixture builds a synthetic SMART / health log page and fills it with values smartctl reported for an APPLE SSD AP0256Z: 32 Celsius, spare 100 % with a 99 % threshold, 2 % used, plus the read/write unit and command counts, power cycles, power-on hours and unsafe shutdowns. The comment says the layout comes from the base specification's figure for log page 02h. That anchors it to a figure reference that can shift between revisions and that readers may not be able to locate. It is better to say the page follows the byte layout of log page 02h and to name it (SMART / health information), since that is how a reader would search for it.

This is a comment-only edit. The bytes, Put128 and the helpers stay untouched, so no test behaviour changes. I'll keep the list of smartctl values word for word. The rewrapped line may run a little longer than the others, which is acceptable for a comment.